When setup cannot put its copy of the shared uninstaller engine in place, for example because another program holds the old file open for reading and will not let it be replaced, the run should not report success. It should fail with exit code 1 and an error, leave the old engine untouched with no leftover ".new" file, and still write the uninstall log.

The scenario I need to cover: a package that asks for the engine copy (written with WritePackageFor("MorvelEngineCopy", ...)), where SharedEngine() already exists and is held open with GENERIC_READ and only FILE_SHARE_READ. Under that sharing, the file can still be read, but any attempt to overwrite, delete or rename over it fails. I'll need to check how the copy step handles this today. It probably stages the new engine beside the old one as a ".new" file and then swaps it in. If the swap fails, the error may be ignored, or the staged file may be left behind. Either way, other installations that depend on that engine would be left in an unclear state.

What I want: the failure is remembered and fails the run with exit code 1, the staged ".new" file is removed, and the old engine stays byte-for-byte intact. The failure should be deferred, the way the existing uninstall-log-write failure fails the run at its end. That way the uninstall log is still written instead of the run aborting midway. The test should pin down the exit code, an error block naming setup.exe, the unchanged old content, the absence of the ".new" file, and the presence of Log(). It should release the handle before checking, and remove the engine file afterwards.